For a lone triclinic, monoclinic or orthorhombic phase, the start cell already makes room for an edge longer than the first line's d when the cells built from the lines call for one. The automatic h, k, l bounds ignore that edge, though. They stay at the usual automatic value, so the reflection list can stop short of the indices a long-c cell needs down to the last line, and the right cell cannot be fitted. The automatic index bounds should also reach that longest edge, up to what the reflection list can hold.

Separately, the edge is taken from the first few start cells as they come. A doubled supercell can pass for the best cell and inflate the bound, so only the cells that really explain the lines should count.

Today `AutoPhaseBounds` sets HMax, KMax and LMax to `AutoIndexBound(p, IndexingMode)` (HMin and KMin to minus that) before it works out the volume. Nothing there looks at the cells the lines suggest. The only code that does is at the end of `InitialCellRecords`. For phase 1, when it is the only phase and the system is 1 to 3, it opens the edge uppers to 4·(d₁ + 0.25) and calls `StartCellsFromTheLines`. It then takes the longest edge among the first `kBoundingStarts` (4) start cells. If 1.1 times that edge exceeds 2·edge, it raises the three edge uppers to it. So the cell may grow to a c well beyond d₁, while the indices stay sized for a cell of about d₁.

A cell with edge L explains a line of spacing d only with an index near L/d along that axis. To index everything down to the last line, the bound needs to reach about L/d_last. The fix is to compute that longest edge once and let both consumers use it.

I'll move the work into a public `LinesLongestEdge(p)`. It returns 0 unless p is 1, there is one phase, the system is 1 to 3 and there is at least one line. It needs the plain start-cell records without the widening, so the body of `InitialCellRecords` becomes `DefaultCellRecords` in an anonymous namespace. `InitialCellRecords` then calls that and applies the same 1.1·longest > 2·edge widening from the shared value. `LinesLongestEdge` fills a 7-record array from `DefaultCellRecords` for phase 1 and copies records 1 to 6 out. The system now comes from `Phases[p].CrystalSystem` rather than being passed in.

Taking the first four starts is the weak point. A cell of twice the volume, holding the true cell as a sub-cell, explains as many lines and may sit early in the list. Instead I find the most lines any start explains and consider the starts within one of that. Among those I drop any whose volume (`CellVolumeFromCosines`) exceeds 1.5 times the smallest. The longest edge is then taken over what remains.

In `AutoPhaseBounds` I'll set the volume first and the index bounds after it, matching the reworded header. The volume probably matters to the start cells, though I haven't confirmed `StartCellsFromTheLines` reads it. When the last line's d is positive and the longest edge exceeds d₁, n becomes the larger of the old bound and Round(longest/d_last + 0.5) plus a margin: 3 for `IndexingMode == -1`, otherwise 2. That value is capped by a new `LargestIndexBound(p)`, which counts n up from 1 and returns the first n whose box of reflections exceeds `MaxHklEntries`. Its per-axis count is n + 2 where an index starts at 0 and 2n + 3 where it starts at −n, following the system as `ClampIndexBounds` does. Without the cap a long edge over a small d_last could overrun the list. `ClampIndexBounds` still runs afterwards.

For edge cases: with no lines, both d₁ and d_last are guarded, and `LinesLongestEdge` returns 0. Hexagonal-family systems, several phases, and phase numbers out of range all return 0 and leave the old behaviour. The header comments for `AutoPhaseBounds` and `InitialCellRecords` need the new order and the wider bound described, and the new function needs a declaration.

Tests should pin down a lone orthorhombic or monoclinic phase whose first line is not the first order of the longest edge. For it, the automatic index bounds should rise to cover longest/d_last and stop at the list's limit. The start cell's uppers should still become 1.1·longest. A doubled cell among the starts should not set the edge. Other systems and multi-phase cases should keep `AutoIndexBound` unchanged.